Today the sync runner reads the keyring itself whenever no password is passed in, and it moves a keyring password to a collection's new address after a permanent move. Keyring access should belong to the window instead, so that the runner handles only typed passwords and the settings' password command.

Right now the SyncRunner contract says an empty password means "ask the settings' own source". For NetworkSyncRunner that means the keyring or the password command. After a permanent move it writes the new address into the settings and also carries a keyring password over to that address. Having the keyring handled in the runner mixes UI-side credential storage with the network job. It also means the keyring gets read from wherever the runner runs. I want the window to read the keyring and pass the password in, the same way it passes a typed one. Then empty has one meaning: run the password command.

The runner still writes a moved collection back into the settings. The window must now copy the keyring entry to the new address, so it needs the moved URL from the result, and that is probably already in SyncJobResult; I need to check. The runner's keyring reading and keyring copying have to go, and window callers must fetch from the keyring before calling run. Edge case: no password given, keyring empty, and no command configured, which should still throw PasswordUnavailable. Tests should pin down that an empty password runs the command, that a given password is used as is with no keyring read, and that after a move the window re-keys the entry.